In the sub-pixel draw path, draw modes 3, 13 and 14 run only through the generic scalar row loop, even though the alpha-only sub-pixel mode already has a runtime-selected vector kernel. Unmirrored sub-pixel draws in these modes should get the same vectorised speed-up, with output byte-identical to today's scalar result.

Today DrawSubpixel picks a dispatched row kernel only for Mode 2, through SelectSubAlphaRow, and calls MirroredSubpixelAlphaRow when mirrored. Every other mode runs SubpixelRow<Mode, dc> with a Context that is already set up. For modes 3, 13 and 14 I want a per-mode row function, chosen once before the row loop, the same way the alpha kernel is chosen. It takes fx, fy and opacity as plain values so a vector version can build its own weights. I only use it when mirrorX is false. A mirrored row walks its columns right to left (dc), and the new row type is documented as walking left to right, so mirrored draws keep using the templated scalar row.

SelectSubRow is a template, so I guard the assignment with if constexpr (Mode != 2). That way no Mode-2 selector gets instantiated. SubRowScalar builds a Context from SetWeights and the opacity, then calls SubpixelRow<Mode, 1>, so it is the reference by definition. Modes 13 and 14 never read colour, and callers may pass null colour rows. The AVX2 path has to handle that, and it falls back to the scalar code below 32 pixels. The differential test should check that every available kernel for 3, 13 and 14 matches the first one byte for byte. It should cover widths that are not multiples of 32 and random opacity, and pass null colour rows for 13 and 14.